Partial Initialization is missing. The start window's button for it does nothing, and opening a module file writes it straight into the running machine. Module files should wait in a Partial Initialization window until the user reviews and accepts the changes.

Today the editor test opens each module kind through the File menu and expects the live machine to change at once: memory word 0x100 and the CPU's PC set to 0x100. Once the files are only read into the staging copies (readModule fills MemoryBackup or the staging registers), nothing reaches the machine until the Partial Initialization dialog applies it. The menu command is probably caught by partialInitMenu before FileCommands runs, and that opens the dialog. This test has to walk through that step rather than assume the old direct write.

The test should first check that the dialog exists and that PC is still 0x1234, which proves nothing leaked early. It then clicks Command1 (Exit) and checks that the accept prompt appears because something differs. Last, it clicks Command10 to accept. After that, the existing checks still hold: no dialog was shown, the memory word matches, and PC is 0x100.